The run-state flags (RecuperandoAdquisicion, MedidaTerminada, DosFunciones, TrazaConFrecuencia and the others) are still set and tested as integers, using -1 for on and 0 or 1 elsewhere. This is confusing and easy to get wrong. They should read and behave as plain true/false flags throughout acquisition, resume and tests.

Right now ConfiguraAdquisicion tests RecuperandoAdquisicion != 0, and TerminaAdquisicion resets RecuperandoAdquisicion, TrazaConFrecuencia, ContrapolarPendiente, MedidaTerminada and DosFunciones to 0. Other places set these flags to -1 for true. One check, TrazaConFrecuencia == -1 in IniciaTrazaFrecuencia, only works if every setter uses exactly -1. FallaEscrituraTraza sets AdquisicionAbortada to 1, so the codebase has two different encodings of "on". That mix is the actual hazard. Any value other than -1 silently counts as false in the equality checks.

Once the flags are bool, I write them as true/false. The tests become EXPECT_TRUE/EXPECT_FALSE, and conditions test the flag directly. The cleanest end point is a bool condition, not a bool compared against -1. AplicaSiguiente can assign its struct fields directly. PasoInicial is a float step number and is still set to 1, so it stays as it is. Every remaining integer comparison, and the comments that mention -1 or 1, has to be updated too. A test should pin that TerminaAdquisicion leaves RecuperandoAdquisicion and DosFunciones false, and that a resumed run skips reading the configuration.